Fault injection for file operations is a test-only hook built into the production file-operations code, with its own fixed list of named calls (rename, link, unlink, create temp, write, flush folder, remove, and so on). Tests can only fail the calls on that list, and production code carries test plumbing in every call it wraps. I want tests to inject failures and side effects at the level of the real system calls. The execute tests should keep checking the same behaviour and the same user-facing messages, without relying on a per-module list of calls.

Today the execute tests install a `ScopedFileFaults` hook that receives a `FileCall` value and returns an errno or 0. The file-operations code routes each interesting system call through `run_call`, which asks the hook first and skips the real call if it gets a fault. The tests here use five of those values. `rename_noreplace` races a destination into place at the last instant. `create_temp` swaps an impostor in for the source. `write` triggers shutdown after the first chunk. `flush_folder` either fails with EIO or edits the source meanwhile. `remove` makes the source undeletable with EACCES.

The file-operations code is moving to issue its system calls through a shared `sys()` layer, and the old seam goes away with it. That means `FileCall`, `FileFaultHook` and `ScopedFileFaults` all disappear. These tests therefore have to hook real calls instead, using a `ScopedCallHook` that receives a `CallInfo` carrying a `Call` value. Each old value needs a faithful translation. Some map directly: `rename_noreplace` becomes `Call::renameat2`, `write` becomes `Call::write`, and remove_file's unlink becomes `Call::unlinkat`. Two do not. "Flush folder" and "create temporary file" were distinctions the old enum made for free, but at the system-call level they are just an fsync and an open among many. I would rather rely on shared helpers, `flushes_folder` and `creates_temporary_file`, than have each test inspect flags and descriptors itself. The write_new_file tests need the same distinctions (for example `flushes_file`), and helpers keep the meaning consistent across suites.

The main risk is that the hooks become broader. Before, `unlink` and `remove` were separate values. Now both the fallback move's unlink and remove_file's unlink are `unlinkat`. In the "source not removable" case the move crosses to another file system, so the fallback link path is probably never taken, and failing every `unlinkat` should still only hit the source removal. That is worth confirming. If any cleanup during the cross-volume move also unlinks, the expected message would change. The write_new_file fallback test shows this kind of widening is real: it now fails only the first `unlinkat`.

The same care applies to writes. The shutdown test counts the first `write` and flips `shutting_down`. If anything else in `run_to_error` writes through `sys()` before the copy starts, such as the recovery store, the counter would trip early. That still needs a look, though the expected "cancelled; the source was preserved" message would catch it. Similarly, `flushes_folder` must not match the fsync of the temporary file. Otherwise the uncertain-after-landing test would fail before the file lands and report a different error.

The rest follows from the type change. The `optional` in the appeared-destination test holds a `ScopedCallHook` and still emplaces a lambda. The `Case` struct's `fault` callback takes `const CallInfo&`. The lambdas otherwise keep their bodies: return 0 to let the call proceed, or return an errno. Elsewhere, the header drops the seam declarations, `UniqueFd::reset` closes through `sys()`, and the write_new_file tests switch to predicates over `CallInfo`.

The tests should pin down exactly the same observable outcomes as before, with every expected string left untouched. A destination that appears at the last instant is never replaced. A swapped source is never published. A quit between chunks preserves the source. A folder-flush failure after landing is reported as uncertain and never repeated. A cross-volume move keeps the destination when the source changed or cannot be removed. If any of these strings has to change, the hook is matching more calls than before.